When a rule's replacement text contains a carriage return, the config rewrite can give the wrong result. Any second search string that contains a CR is discarded at the start. Yet after the first search string is replaced, a line can hold a CR, and the second search string should then match there. The rewrite should agree with the plain line-by-line rule in every case: split at line ends, replace the first search string, then the second, in each line.

Today `RewriteConfigText` passes both search strings through `UsableSearch`. That helper upper-cases a string and empties it if it holds a CR, on the grounds that a line of the file never holds one. The grounds hold for the first search string, but not for the second. The second pass runs over the line after the first pass has rewritten it, and if the replacement contains a CR, that CR is now inside the line. So I upper-case both strings and empty only the first one when it holds a CR. The early `nullopt` also has to change. It should fire only when the first string is empty and the second is empty or holds a CR. If the first string is empty, nothing is inserted into any line, so a second string with a CR cannot match. Otherwise the rewrite has to go ahead.

The `Occurrences` scan for the second string looks at the original content. A second string that holds a CR would find nothing there, so its candidate lines have to come from the lines where the first string matched. This is the same route the code already takes when the first string is contained in the second. I fold both cases into one condition that hands `second` an empty search string.

For testing, the line-by-line reference is better shared with the `ReplaceAllText` tests than copied into each. A test should then pin down a replacement that contains CR, paired with a second search string that contains CR. The random test's replacements (`%P%` or empty) probably never produce such a case.